When a work item run in parallel throws, for example because memory runs out while compressing, the exception escapes a helper thread and the whole program terminates. The parallel runner's contract says work items must not throw, but allocation can fail. Such a failure should instead stop the remaining work and reach the caller as an ordinary exception, so the caller can report it or recover.

Today run_side_by_side gives each thread a loop that pulls indices from an atomic counter and calls work(i) with no protection. On a helper std::thread, an exception leaving that loop calls std::terminate. On the caller's own thread it would unwind past helpers that are still joinable, which also terminates. The stated rule that work items must not throw cannot hold once work allocates. So I catch inside the loop and keep the first exception in an exception_ptr guarded by a mutex. I then set next to count so that no thread picks up a new item, and rethrow only after every helper has been joined. Rethrowing the first failure is enough, since later ones are probably the same shortage. Items already running still finish, which is harmless. I also widen the catch around thread creation from system_error to any exception, because emplace_back can throw bad_alloc as well, and fewer helpers is still correct. The comment has to describe the new contract.

Callers probably need checking to see whether they handle a thrown exception and clean up partial output. A test should throw from one item, with several threads running, and check that the caller gets exactly that exception, that the process does not terminate, and that no new items start after the failure.